The error messages raised while writing a relief out as an STL file are fixed English strings. A user running the program in another language sees the rest of the interface translated, but when writing the solid fails they get English text. The failures are: no relief built, a height that is not a number, a black depth that is not a number, a relief lying flat at the black depth, and too many facets. These messages should come from the active language file like the rest of the program, and still read the same in English when no translation exists.

Today CheckedBase and FacetCount throw ReliefError with literal English text. That covers the empty-grid case, which uses the kNoRelief constant, a non-finite height found while scanning the grid for lo and hi, a non-finite model.zBlack, a relief where lo equals hi and both equal the chosen base.z, and a facet count above the uint32_t maximum. Nothing passes these through the language layer, so they stay English whatever language is loaded. Other relief and interface messages are being moved onto the language tables in the same effort, which makes these an obvious gap.

I'll wrap each message in lang::LangStringOr with a new numeric key and the current English as the fallback. The relief messages elsewhere use keys 1240–1242, so these take 1243 to 1247. LangStringOr fits better than the plain LangString used in a few places: a missing or older language file still yields the readable English sentence and never an empty or placeholder string. None of these five messages carries a value, so the format variant with %1 placeholders is not needed here. I keep kNoRelief as the fallback and don't copy its text, because it is probably used elsewhere in the file. The file needs the lang/lang.h include.

The checks themselves stay as they are: the same conditions, the same order and the same ReliefError type. Only where the text comes from changes. Callers that catch ReliefError and show what() will now show the translated string. Key collisions matter, because a wrong number would put another message's text here. Each of the new keys 1243–1247 needs an entry in the English template language file, and I still need to confirm how entries are added there and that these numbers are free.

A test should load no translation and check that each failure path still throws with the exact English text. Good cases are an empty grid, a NaN height, a NaN zBlack, and a flat relief at the black depth when solid is requested. A second test should load a language that maps one of these keys and check that the translated text comes through in the exception.